Tidy up the loopback server and its neighbouring sources so they read cleanly under the project's C++20 style and lint rules, without changing behaviour. Today a few spots use older idioms: combined declarations, a member function that does not modify the object but is not marked const, count-based membership checks, and hand-rolled loops. These draw lint warnings and make intent harder to read.

In loopback_server::handle, the two path prefixes "media/" and "ipc/" are declared together in a single constexpr statement, which a one-declaration-per-line rule flags, so I split them into two declarations. serve_file only decodes the path and answers the message. From the code I can see it does not touch any member state, so it can be const, and the header declaration has to match, the same way allow_cors already is. In the invoke completion callback, the guard checks pending_.count(msg). With C++20, contains states the intent directly and behaves identically: if the server is gone or the message is no longer pending, the callback returns before erasing. I keep the alive.expired() check and its ordering as they are.

Nearby, is_token and is_header_value become std::all_of and std::none_of expressions. I keep the exact conditions: an empty token fails, characters must be above 32 and below 127, and the separator set stays the same, now as a raw string. For is_header_value, empty input still passes. The rest is formatting in the managed_state templates and the namespace comment. A test should check that the token and header-value checks accept and reject exactly what they did before, including empty strings and boundary characters. It should also confirm that media GET and HEAD requests and ipc OPTIONS requests still route the same way.